The spreadsheet benchmarks give different numbers depending on which other benchmarks ran before them. Run alone, a benchmark such as the open or the parse can be several times slower than when it runs after others in the same process. That makes the numbers useless for comparing changes or spotting regressions. Each benchmark should report the same steady-state cost whatever runs before it: file in the page cache, allocator warmed for its own operation. Separately, the slower cost of opening a sheet in a fresh program, with all memory mapped again, should be measured explicitly.

Today each spreadsheet benchmark calls folder(), which writes the test file once per run, and then goes straight into its timed loop. BM_SheetParse reads the bytes and parses in the loop, BM_SheetOpen opens the sheet each iteration, and sort, group and save open once and time their own operation. Nothing gets the process into a known state first. Whatever the previous benchmark left behind in the page cache or the allocator changes the numbers.

The allocator is the main cause. glibc's malloc raises its mmap threshold and trim threshold dynamically as large blocks are freed. After one benchmark frees big buffers, later large allocations come from the heap and stay mapped. Run alone, the same benchmark gets fresh mmap'd blocks, and every page is mapped and zeroed again on each iteration, which costs roughly 4 to 7 times as much. So I pin both thresholds once at start-up with mallopt: M_MMAP_THRESHOLD at 256 MB and M_TRIM_THRESHOLD at 1 GB. Then the behaviour no longer depends on history. I do this in a namespace-scope const bool initialised by a lambda, so it runs before any benchmark. I could instead reorder the benchmarks or run each in its own process, but that only hides the dependence. Fixing the thresholds removes it.

Second, I want every benchmark to start from the same state. A helper, prepared(), calls folder() and then reads the whole file once so it sits in the page cache. The parse, open and save benchmarks also run their own operation once, untimed, before the loop. For the parse that means one readCsv. For the open it means one sheet.open. For the save it means setModified(true) and one save. That way the allocator already holds the memory that operation needs. Sort and group already open the sheet outside the loop, so they only need to switch from folder() to prepared(). The first save warm-up is worth it because the first save probably differs from later ones, for example in backup or file-info work. I keep folder().options() where it was. folder() returns the same static object, so that is equivalent.

Pinning the thresholds hides the cold cost a user actually pays the first time a fresh program opens a sheet. I don't want to lose that number, so I add BM_SheetOpenCold. Each iteration pauses timing, calls sheet.discard() and malloc_trim(0) to hand memory back to the system, then resumes and times the open. It reports bytes processed from the file size, like the other open benchmark. One thing still needs a look: whether discard() really frees the table's buffers. If it doesn't, the trim gives back little and the cold number is understated. Also, PauseTiming/ResumeTiming adds a little overhead per iteration. At millisecond scale that should not matter.

Edge cases: mallopt applies process-wide. Any other benchmarks in this binary now also run with the fixed thresholds, which is intended, since they should be equally history-independent. The 256 MB mmap threshold means allocations below that come from the heap. With the 1 GB trim threshold, the heap is rarely trimmed except by the explicit malloc_trim. That is the point, so the warm benchmarks measure work, not page faults. This relies on <malloc.h>, so it ties the benchmark to glibc. That is acceptable for this benchmark but worth keeping in mind.

To check the change, I run each benchmark alone with a filter and then in the full suite. The numbers should agree closely. BM_SheetOpenCold should stay well above BM_SheetOpen, showing the mapping cost is still measured where intended.